When a model is divided into files, the pieces lose their material information: no mtllib lines are written, and in the group modes no usemtl lines either, so the pieces show up untextured in other programs. Users want an option to keep materials, with each piece referring to the right material libraries from its own output folder.

DivideFile now loads the model with LoadOBJ and builds the DivisionRun with a NamesFileStyle that holds only the keyword: "usemtl " for kDivMaterial and "g " otherwise. The parser can already keep the mtllib and usemtl lines in LibraryLines and MaterialLines when asked. The style already has material_lines and probably a libraries pointer, but nothing fills them, so no piece ever gets materials. I add a keep_materials parameter to DivideFile and pass it through to LoadOBJ. A helper StyleOf builds the style. It rewrites each mtllib line so that it points to the library relative to the output folder rather than the input file's folder, and it stores those lines in a vector owned by DivideFile so they outlive the style. In Material mode it turns material_lines off, because the name line already says usemtl. Callers of DivideFile need a look and must pass the new argument.

I also change MaterialTable so that it tells materials apart by name, not by the whole cleaned line. Two usemtl lines that differ only in spacing then share one material, and the first line that named it is kept. Names stay case-sensitive, since other programs treat Wood and WOOD as different. Tests should pin down three things. First, with the option off the output is exactly as before. Second, mtllib paths are correct when the output folder differs from the input folder. Third, in Material mode the pieces get no duplicate usemtl lines.